When a search runs, every matched file is searched as places only, and then read from disk a second time so its lines can be shown. Small files were already read whole into memory while being searched, so that second read is wasted I/O. The search should show the matched lines of such files from the bytes it already read. It should still keep no file open, and it should read again only files too large to be read whole.

Today the header offers two kinds of entry. with_bytes keeps the file open and settles its Auto format. places_only releases the buffer and leaves the format as given. The job runner picks places_only for a search so that it doesn't hold every file it takes up open, and it re-reads the few files that match to show their lines. For a file small enough to be read whole rather than mapped, those bytes were just in a buffer. Using with_bytes for a search would bring back the open files I want to avoid. So I'm adding a third mode, places_and_read_bytes. It is searched exactly as places_only. The one difference is that a file read whole keeps the bytes it was searched in, while a larger, mapped file still gets places only. The walked-file fast path described for places_only has to apply to the new mode too: one read without its own stat, and left out of the same-file check. The add comment needs to say so. The runner then chooses the new mode when request_.search is set. Dry run keeps its own rule of places_only unless JSON.

In the tests, the block-edge suite should run all three modes. For the new mode, it expects places only when the content exceeds the 256 KiB block and bytes otherwise. That means the block constant has to be declared before the test body.